Before an export replaces an existing database file, nothing checks whether that file can safely go. If another program has the database open, reading or in the middle of writing, or the database is marked read-only, the export can still throw the file away. That destroys someone else's work, or leaves the export fighting over a file it should have left alone. Wanted: a file is replaced only when nobody is using it. A missing file, or a file that is not a database at all, may be replaced freely. A checked file that does not exist must not be created by the check.

The connection class already opens databases and runs statements. Its tests show that statements give up when another connection holds the database locked. What it lacks is a way to ask, before touching the path, whether the file there may be deleted and rebuilt. I am adding a static `DbConnection::Replaceable(path)` that answers that question without keeping a connection open.

Looking at the file from the filesystem side is not enough. On POSIX, unlinking a file that another process has open succeeds silently, and the locks SQLite holds are its own. So the honest check is probably to ask SQLite itself. I would open the file read-write without the create flag, so that a missing file stays missing. Then I would try to take an exclusive lock with no busy wait, and release it at once. If the file cannot be opened because it is absent, or it turns out not to be a database, the answer is yes. If the lock is refused as busy, or SQLite reports the file as read-only, the answer is no.

The edge cases drive the test. A missing path must return true and must not leave a file behind. A plain text file named like a database must return true. A database whose own connection has been closed, with no other connection open, must return true. Two held states must each return false. The first is a shared lock: a transaction begun with a statement stepped to a row and kept unfinalized. The query unions in a constant row, so a row exists even if the table is empty. The second is a reserved lock from `BEGIN IMMEDIATE` with an insert pending. After commit the answer returns to true. For read-only, I copy a valid database and set header byte 18, the write version, to 3, which SQLite treats as not writable.

The test's `OtherConnection` helper needs a `Prepare` method so the test can hold a statement mid-read. Callers on the export path still need a look, so that they consult this check before they delete anything.